Splitting a Word or ODT document fails whenever a part would begin on a page that starts below a table's repeated heading rows. The split is refused outright, so documents with long tables that repeat their header on every page cannot be split at those pages. The part should instead start with the heading rows at the top of the table, as the source page shows them. It should still refuse only where the cut really cannot be made faithfully.

When a part's leading content is deleted up to the cut, `deleteText` throws as soon as the cut's table repeats heading rows and `to.row` is at or below them. The only exception is when both ends sit in the same table with `from.row` already past the heading. The worry in the comment is that the office might lay out the kept heading differently once saved, for example by wrapping a narrow cell. A text check would not catch that. So the split refuses rather than risk it.

I want to keep the heading and delete only the body rows above the cut. When `keepsHeading` holds and both ends are in the same table, I remove rows from `max(from.row, heading)` up to `to.row`. When the cut's table differs from the start's, I remove rows from `heading` up to `to.row` instead of everything from 0. The refusal stays only where `from.row` falls strictly inside the heading rows (greater than 0, below `heading`). Deleting from there would split the heading itself. A `from.row` of 0 in the same table now keeps the heading rather than throwing. A `to.row` still inside the heading deletes from `from.row` as before.

The layout worry moves out of this function. The model now records how the view breaks heading cells into lines. The split task refuses where a row runs across the page break under a repeated heading, and the saved part's layout gets checked. The hard-case tests for pages below a repeated heading (docx runs, odt every second page) should now expect a written part. The fixture's heading cell gets long text so it wraps over several lines, which shows whether the kept heading lays out the same.